The display engine's magic values are scattered and unnamed. The playback states are a plain int enum private to one source file, while the header stores and passes them as raw int32_t. The mirrored flip mode, the rate bounds and "no bitmap" are bare numbers or file-local constants. Event1 is emitted with no word on what it means, and Call154 writes a field whose purpose is unclear. I want these values defined once and typed, and the odd host calls documented. Behaviour seen by the host must stay exactly the same: the same numbers on StateChange, the same clamping and the same signals.

Right now the engine's .cpp has an anonymous namespace holding kMinRate 0.1, kMaxRate 4.0, kMirrored 101 and an unscoped enum State with Closed 0, Paused 1, Running 2. The header can't see any of that, so setState takes an int32_t and state_ is an int32_t initialised to 0. That 0 only means Closed if you go and read the .cpp. SetOverlayBitmap compares the handle against a literal 0. OpenClip emits Event1 with no explanation. Call154 stores into call154_, and nothing in this file appears to read it.

The problem isn't a bug. The meaning of these numbers lives in one place and the declarations that depend on it live in another. The header can't type setState or state_ properly because the enum sits in an anonymous namespace in the .cpp. So I'll move the values into a small shared header, EngineValues.h, under a tvn::engine namespace, and include it from both the engine header and the .cpp. That holds State, kMinRate, kMaxRate, kFlipMirrored and kNoBitmap. I considered just hoisting the enum into the class. But other ffmpeg media pieces will probably want the same bounds and flip value, so a separate header is the better home.

State becomes a scoped enum, which is why the call sites read State::Paused and friends. setState takes engine::State, and state_ becomes engine::State initialised to State::Closed. StateChange still carries an int32_t for the host, so setState casts explicitly when emitting. The key constraint is that the enumerators keep 0, 1 and 2, and kFlipMirrored, kNoBitmap and the rate bounds keep their current values. The host sees these numbers directly. The early return in setState when the state hasn't changed stays as it is.

For the two unclear host calls I won't invent meaning. In the header I'll add an inline announceFirstFrame() that emits Event1, with a comment that it marks the first frame of a newly opened clip. OpenClip calls it after showing the frame and setting Paused, so the order of StateChange and Event1 is unchanged. Call154 forwards to storeUnusedFlag, which writes unusedFlag_. The comment says the value is stored for the host and has no effect in the engine. The field is renamed from call154_ to unusedFlag_. Before deciding it's truly unused I should probably grep for other readers of call154_ in the project.

Everything else follows mechanically: SetFlipMode compares against engine::kFlipMirrored, SetRate clamps with the engine bounds, SetOverlayBitmap compares against engine::kNoBitmap, and Stop, Play, Pause, deliverFrame and the restart failure handler use the scoped names. I'll leave SetRate's unused restart variable as it is, since its destructor does the restart. Any other file that used the old int state or the file-local constants needs a look too.

Tests should pin down that nothing numeric changed. StateChange should deliver 1 after OpenClip, 2 after Play, 1 after Pause and 0 after Stop. A repeated Pause should emit nothing. Event1 should fire once per OpenClip, after the Paused state change. Flip mode 101 should mirror the composer and other modes should not. SetRate should clamp to 0.1 and 4.0, with non-finite or non-positive rates first becoming 1.0. A bitmap handle of 0 should remove the overlay in that slot.